The fingerprint tool for the fitter only ever runs the AVX2 code path on processors that have AVX2. I want to be able to fingerprint the generic x86-64 path as well, from the command line, so I can check that both paths give identical results.

The fingerprint tool parses its arguments in a loop in main. It knows only --save FILE, --compare FILE and a curve count. The fitter picks its wide AVX2 path whenever the processor supports it. So on an AVX2 machine the baseline x86-64 code never gets fingerprinted, and a divergence between the two paths would go unnoticed. The fitter seems to have a switch, LmFitter::useWideVectors, which the literal-method test now flips per parameter. The simplest fix is to call useWideVectors(false) when a new --baseline flag appears. Nothing else needs to change in the tool.

The flag takes no value, so it needs no k + 1 bound check. Because the fitter runs after parsing, the flag's position relative to --save or --compare should not matter, though I should still confirm that. I also update the usage comment and state there that the two paths must agree. A test should save a fingerprint with the default path and compare it under --baseline, expecting no difference.